The nodes table in section 3 of the report shows each node's number, x, Nrd and Mrd. It does not show how far a node lies outside the exact N-M domain. Today only nodes past the warning limit get a text warning, so a reader cannot see the distance for every node. When the distances are available, the table should also show each node's distance outside the exact domain, in per cent with one decimal.

Today nodesBlock builds four columns per node: the number, then x, Nrd and Mrd as three-decimal texts. The results already may carry nodeDistances, an optional array indexed from zero while nodes count from one. exactNodeWarning formats a distance as per cent with one decimal using to_chars, so it writes "." whatever the locale. I want that same formatting for the table cell, so I'll split it into distancePercentText and have the warning call it. The alternative is a second copy of the to_chars code in the report, and the two copies could drift apart. I'll add the column and its "fuori dall'esatto [%]" heading only when nodeDistances is present, because a missing optional must not produce empty or invented cells.

One edge case matters. A node sitting on the outline can compute as a tiny negative distance, and that prints "-0.0". The helper should turn that into "0.0", which changes the warning text too, and that is fine. The report test should pin the three reference nodes 1, 4 and 7, whose stress assumptions hold, to a last cell of exactly "0.0". A stray "-0.0" would fail it, and so would any change in rounding or in the decimal separator. The test's name should now mention the distance as well.